The usage text and the comment on saved_block_text describe a saved copy-on-write block as costing the host process memory, including a host allocator share. Low memory now lives in a pool that is mapped when the machine is sized. The help should describe the per-block cost as a share of that pool, so users read the figures correctly.

Right now the usage text says a saved block costs the process its block and entry, with their red zones and guard pages, plus the host allocator's share and the kernel's record of each. It then prints the per-block figures from saved_block_text for 4096-byte and 512-byte blocks. The comment on saved_block_text frames that figure as what a block "costs the host". Low memory lives in a pool that is mapped when the machine is sized, so the host allocator no longer takes a share per block. The wording, and probably the figure, should count what a block takes of that pool.

I am rewording the paragraph, not adding a separate note. The text should say low memory is a pool mapped at sizing time, and that a block takes of it its block and entry, with red zones and guard pages, plus the kernel's record. The allocator share goes. The two %s slots and the text around them stay the same, so the format arguments still line up. I still need to check that saved_block_text's arithmetic drops the allocator overhead too, so the printed numbers agree with the new wording. A test should pin down the usage output and the per-block values at 4096 and 512 bytes.